Loading modules into the container costs more than it should. Every load copies the whole registry, including each definition's qualifier string and a hash-map node per entry, and even a container that never loads anything allocates a registry up front. Startup, when every definition is declared and loaded, pays for all of this. I want loading and the empty container to be cheaper. Look-ups must keep exactly today's meaning: a later definition under the same type and qualifier replaces the earlier one, and any key not registered still throws NoDefinitionFoundException.

Today Registry is an unordered_map from a Key, which owns a std::type_index and an optional std::string, to a shared_ptr<SingletonHolder>. registerModules copies the published map into a new one, reserves room and inserts each holder. Each version therefore copies every qualifier string and allocates a node per entry. The constructor also builds an empty version before anything is loaded. The key data already lives in each holder's Definition, so storing it again in the map is the waste.

I'll replace the map with an open-addressing table using linear probing. The slot count is a power of two, at least 8, doubled while it is below twice the most entries this load could hold. That keeps the table at most half full, so every probe ends at a free slot. A slot stores only the hash and a raw holder pointer. The key is compared through the holder's definition, checking the hash first and then type and qualifier. The registry keeps the modules vector so those raw pointers stay alive. Keeping the map with borrowed string_view keys would still allocate nodes, so that option doesn't get me much. registry_ stays null until the first load, which means find, and probably definitionCount, have to handle the null case. I still need to check that. Null modules in the list are skipped.

The test has to pin down the cases where a probing table goes wrong. It loads forty qualified keys plus the empty qualifier, then a hundred more that overlap ten of the earlier ones. That forces growth between loads and probes that wrap. Overlapping keys must report the later definition, and the count must come out to 133. "" and no qualifier must stay distinct. A key that matches only in qualifier or only in type must throw. Repeated get must return the same singleton, and loading nulls or empty modules must change nothing.